When the program gets SIGTERM or SIGINT, it should exit the way the "Sair" command does, after the running command. Today a modal message box left open, or one raised later, waits for an answer that never comes, so the process does not end.

Today showBox builds a QMessageBox on the stack and blocks in exec() until someone clicks. No code path closes it from outside, and nothing stops new boxes from being raised while an exit is pending. A termination signal can therefore hang the process on a nested dialog. I want a MainWindow entry point that the signal handling can call. It sets a flag, calls done(QMessageBox::Cancel) on every box still open, and then issues request(app::Command::Sair) so the exit goes through the normal command rule. Each exec() then returns Cancel when its own event loop regains control, so every caller sees a false answer, as a refusal. After the flag is set, showBox returns false at once without even consulting m_boxHook.

Boxes can nest, so I keep them in a vector of QMessageBox pointers, innermost last. A push before exec() and a pop after it match that stack order. This approach needs the vector include and the new members in the header. A test should install no hook, open a box, call exitSignalled, and check that showBox returns false. It should also check that a later call to showBox returns false immediately and that Sair was requested.